Printed waybills must stop carrying the parcel's pickup code. Today the waybill printed at booking shows the code in full. Reprints show a masked placeholder where the code would be. The paper travels with the parcel and passes through many hands, so anyone who reads it could claim the parcel. No form of the waybill, HTML or thermal slip, should show the code in any shape. The space should give the receiver somewhere to sign and write an ID number. The clerk still reads the code from the screen: at booking, and for staff who may edit and look up a lost code.

Right now `AnswerWaybill` takes the parcel record by value and decides through `TCodeShown` where the code may appear. `Everywhere` is used for the booking and leaves `p.PickupCode` intact, so the printed waybill carries it. `MemberOnly` and `Nowhere` clear `p.PickupCode` before the waybill is built, and the formatter's `CodeText` prints "****" for an empty code. Separately, the local `code` fills the "pickupCode" member, and it is empty only under `Nowhere`. So the only thing that keeps the code off paper is that callers remember to clear it, and the booking path deliberately does not.

I want the formatter itself to never print the code. `BuildWaybillHtml` and `BuildWaybillThermal` drop the code box and the "PICKUP CODE" line and put a receiver signature and ID line there. The clerk's signature label becomes just the clerk's. Once that is true, clearing the record in `AnswerWaybill` is pointless. `Everywhere` and `MemberOnly` then mean the same thing for the answer, so they collapse into one `Member` value. The record can also be passed by const reference, since nothing mutates it any more. `Parcel` (booking) and `ParcelView` for staff who pass `SeesPickupCodes` both get `Member`. Everyone else still gets `Nowhere`, with an empty "pickupCode". The `withCodeMember` flag stays as it is. The formatter header comment about "****" has to be rewritten too.

Tests should pin this down in the formatter. Two parcels that differ only in their code must produce byte-identical HTML and thermal output. Neither output may contain "CODE:" or "PICKUP CODE", and the signature and ID lines must be present. The existing thermal assertion that expects the code line has to go.